The day clock can give only the seconds since midnight, so code cannot learn the current date and time. Callers need a full local date and time. The test fakes must return it consistently, and the date must move forward when the fake clock passes midnight.

Today DayClock has one method, Timer, which returns fractional seconds since local midnight and drops to 0 at midnight. Nothing can ask for the calendar date. The FakeClocks test double keeps a tick count and a seconds value. Its advance method wraps seconds at 86400 and forgets that a day went by. I am adding a pure virtual Now returning QDateTime to DayClock, and the system clock will use QDateTime::currentDateTime. Making it pure virtual, not a default built on Timer, forces every implementation to give a real date. Any other DayClock subclasses then need an override too, and I still need to check for them.

In the fake, I give FakeClocks a QDate field that starts at 6 December 2026. Each time advance passes midnight, the date moves on one day. Now builds its QDateTime from that date plus the milliseconds from seconds. Tests should check that advancing across midnight, more than once if possible, moves the date on one day per wrap and keeps the time of day. I also fix the spacing of the pauses comment.